The JPEG fuzzer has its own memory-limit class, a fixed byte cap over the decoder's memory interface. The JPEG tests and the TIFF decoder each carry another copy of the same idea. These copies can drift apart. The fuzzer should use the shared limit type, so that it enforces what production callers enforce.

Right now the fuzz entry point defines a ByteLimit in an anonymous namespace that derives from zan::DecodeMemory. Its Take throws EOutOfResources when the bytes would exceed the limit minus what is held. Its Give subtracts. The same pattern shows up as Allowance in the JPEG tests and as TiffByteLimit in the TIFF header. A shared zan::DecodeLimit now exists. The tests build it with a byte limit and a second argument of 0, and they read Held() and Peak() from it. So I can drop the local class entirely and construct zan::DecodeLimit memory(zan::TzanBudget::LimitForFileSize(fileSize), 0).

The tests' comment says work is charged to the options' own allowance. That suggests the 0 means the limit charges no work itself, and the fuzzer keeps its separate TzanWorkAllowance. I should check that DecodeLimit still rejects an oversized Take without keeping any bytes. The fuzzer's behavior depends on that. Its harness also needs the decode_allowance header, either directly or through codecs.h.